The polygon writer is being changed to reuse its grouping and face-layout arrays from one polygon set to the next, so that it stops allocating afresh for every set. The risk is leftovers: a small set written after a larger one could pick up the larger set's extra matrix primitives, matrix-list entries or faces. We need a test that guards against this, so the cheaper path cannot quietly corrupt output.

The face layout and the matrix-primitive grouping are moving to arrays that live across sets. The other file now has `lay_out` fill strips in place and trim them with `strips.resize(used)` and `separate.clear()`. It also has a `group_matrix_primitives` overload whose comment says its entries, matrix lists and primitives are filled in place. Every reused container has to be cleared or resized to what the current set needs. If any one is missed, a small set inherits tail entries from the set before it. The existing tests write one set per scene, so they would not notice.

So the test I want writes a large skinned set first and a small one after it. I start from `one_joint_per_vertex(12)`, which gives a first set whose matrices, by the name, number one per vertex. I copy that set as "small" on a new node 2 and cut it to two triangles, which touch only vertices 0 to 5. I then cut the text at the `<polygon index="1" name="small"` line and check the tail. It should have `mtx_prim_size="1"`, a single `mtx_prim index="0"` with `mtx_list size="6"` listing 0 to 5, then a `primitive_array size="1"` whose first primitive has `vertex_size="6"`. It should have no `mtx_prim index="1"`. That pins the count of matrix primitives, the length and contents of the list, and the primitive size, which are the places stale data would show first.